Several stock-related sources, their header and the settlement tests no longer match the project's formatting rules. Some lines run past the column limit, including long signatures, SQL string literals and test helpers, and a few include blocks are out of alphabetical order. A formatting check would flag these files, and the mismatch makes later diffs noisy. The files should be brought into line with the formatter's output, with no change to behaviour, SQL text or public signatures.

Today `StockQueries::GetEvolEstq` and `StockQueries::GetPosEstq` have parameter lists that run past the line limit. So does the `own` subquery literal in `GetPosEstq`, which carries the reservation sum from `RESERVAITEM`. The same holds for `StockMovement::AtualizaEstoque` and its queries against `PARAMPEDIDO`, `PEDIDO` and `ITEMPEDIDO`, for the `GetPosEstq` declaration in the header, and for several test helpers. In two files an include also sits out of sorted order: `engine/text.h` comes ahead of the `domain/` headers, and `seed_orders.h` comes before `packet_dump.h`. These are layout problems only.

I plan to reflow the code the way the formatter would, not by hand in some other style. That way the next formatter run leaves the files alone. Where a SQL literal is too long, I split it into adjacent string literals. The compiler joins these, so the query text stays exactly the same. The one thing I have to watch is the break point. In the `own` subquery the split falls between "X.NRITEMPED = " and ":I), 0)", so the space stays in the first piece and the `:I` placeholder stays intact. The same goes for "AND " and "NRPEDIDO = :N" in the `ITEMPEDIDO` query. If I dropped or doubled a space there, the statement would probably still parse but would read differently, so each seam needs a check. Moving the includes changes nothing, since these headers should not depend on include order. Still, a clean build confirms it.

The header declaration and the definition of `GetPosEstq` must keep the same parameter types and order, `branch` through `subLot`. No callers need to change. A new test would have nothing to pin down. The proof is that the existing settlement tests, for example `StockLookUpsShowReservationsAndWhatStaysFree`, pass unchanged on every backend, and that the formatter reports no further differences.